When a row in the catalogue list is clicked, right-clicked or double-clicked, the article should become the current one, together with its main, upper and product group numbers read from its record. A wrong number should show the "Falsche Artikelnr:" message and leave the current article unchanged. Today there is no shared, testable way to do this.

Today checkArticleNumber validates a list number against the table count and shows "Falsche Artikelnr:" when the number is outside the selectable range. Nothing yet turns a valid row number into the current article with its group numbers. The list handler probably does that inline, or misses it, and that is hard to test. I want one function that runs the check first and only then reads the CatalogueArticle record. It fills an ArticleSelection with the number plus mainGroupNumber, upperGroupNumber and productGroupNumber. If the check fails, it returns false without touching the selection.

Showing the "Artikel" page after a right click or double click stays with the caller. That keeps the function free of navigation, and the header comment says so. The rightClick flag is passed through only because it shapes the message. A test should open the small catalogue and select row 6 from a different starting selection. It should then check all four fields. Selecting 0 should fail, leave the number at 6 and log exactly one info message with the count.